Today, when the print button issues an invoice and the printout does not happen, the user is not told. This can happen when printer set-up is cancelled, when there is no layout, or when the printer fails. The user still gets the ordinary "saved, go on to the next?" prompt. A failure the road did not expect, such as a database or network error, can also escape the issue road. The user then cannot tell whether the invoice was issued, stored, or neither. The user should be told plainly what happened to the invoice, and the window should be left in a state where they can carry on. This matters because fiscal invoices must not be lost or issued twice by mistake.

Right now the window interface's printInvoice returns nothing, so runIssueRoad cannot know whether a printout happened. After storing, it always offers kNextInvoiceText, or kRefundDoneText for a red-ink refund. The road also has no catch-all. An exception from the database or the device path propagates out of the print button handler. The user gets no word about whether the device already issued the invoice. That is the worst case, because retrying could issue a second fiscal invoice.

I'll make printInvoice return bool, false when nothing was printed. That lets the road choose a "saved but not printed, reprint from the list" message, one variant for a normal issue that still asks about the next invoice and one for a refund. Having the window show its own message instead would split the wording across windows. For unexpected failures I'll catch everything in runIssueRoad and report how far the invoice got, with three prefixes each followed by the reason: not issued, issued on the device but not stored, and stored but later handling failed. The window then stays usable. Fields are re-enabled when nothing was issued. Otherwise the issued invoice stays on show, so the user can see what exists. For that I add a default-empty invoiceStored hook that the road calls once the invoice is stored. The ZCKP window uses it to mark the shown invoice as issued. I'll document that runIssueRoad never throws.

Every IssueWindow implementation must change its printInvoice signature, including the test double, which should get a configurable return value. Tests should check several things. When print returns false, the not-printed message appears and the invoice is still stored. A refund gets its own variant. A failure at each stage yields the matching prefix and no exception. The fields end up enabled only when nothing was issued.